The parameterised legacy test that checks a window equals the reader's full picture covers only formats with a sample file in the samples folder. Dr. Halo CUT and PC Paint PIC have no sample there, so those readers are never checked by this test. I want both formats in the same table and run through the same check, using small pictures built by the test itself rather than new files on disk. For PIC, the picture should be 16-colour with packed blocks, so a real decoding path gets exercised.

Today each entry in kKeys has a key, a sample path under OV_SAMPLES_DIR and a Reader lambda. The WindowEqualsTheReadersPicture test builds the sample path, skips when the file is missing, copies it into a TempDir as "picture.<key>" so the extension picks the reader, and then compares results. Every case depends on a file in the samples tree. CUT and PIC have none, so there is nowhere to put them in the table. I would rather not add binary samples just for this.

My plan is to give KeyCase an optional generator, a function pointer that returns Bytes and defaults to nullptr, so the existing entries stay as they are. When it is set, the sample field is null and the test writes the generated bytes into the TempDir under the same "picture.<key>" name. The skip-on-missing branch applies only to file-backed cases, because a generated picture cannot be missing. I considered putting the bytes into the samples folder, but building them in the test keeps the data next to its description. I also considered a separate test, but that would duplicate the window comparison.

For CUT I can write the bytes out by hand because the format is so simple. The 3 by 2 picture starts with width and height as little-endian words, then two reserved zero bytes. Each row is a length word, a literal run byte of 3, three pixels and a closing zero. Each row length of 5 must match what follows, or the reader may reject the file or misread it. PIC is too involved to write by hand, so I will use WritePic from pic_writer.h. This needs the include, and I should check that the helper's PicParams has width, height and bits fields. I chose 97 by 61 at 4 bits, with a pattern that varies by x/7 and y/5. Odd sizes catch packing at the row ends, and the bands are long enough that runs get compressed but varied enough that a window offset shows up.

The test should prove that both readers decode the generated files with a positive code, and that the window crop matches the full picture just as it does for the other formats. I also need to check that TempDir::Write exists and accepts a name relative to the directory, so that it produces the same path that `named` computes.